The Downloads button on the home screen opens a generic placeholder page titled "Downloads" in place of a real downloads screen. Users cannot see or manage what they have downloaded. The button should open a proper downloads screen, stacked on top of the home shell like search is, with a "Downloads" title and Alt+Left returning to home. The home shell test should confirm this, and it must not touch the user's real download folders.

Right now `HomeScreen::openDownloads` pushes "PlaceholderScreen" with a title of "Downloads", and its comment says it stands in until the real screen exists. The test `SearchAndDownloadsOpenOnTopOfTheShell` reflects that. It expects `placeholderScreen` after clicking `downloadsButton` and reads the title from `placeholderTitle`. Now that a download screen exists, I'll have the navigator push "DownloadScreen" and update the test to wait for `downloadScreen` and read `downloadsTitle`. The depth-2 check and the Alt+Left return to `homeScreen` stay as they are.

The hard part is that the download screen reads its list from a `DownloadService`. If the test builds one the default way, it will probably point at the user's real support and Downloads folders. That would make the test depend on whatever is on the machine, and it might write there. So the test creates a `QTemporaryDir`, builds a `DownloadService` whose `supportFolder` and `downloadsFolder` sit inside it, and installs it with `DownloadScreen::setDefaultService` before `AppRun` starts. A `qScopeGuard` resets it to nullptr, so a failed ASSERT does not leave a dangling pointer for later tests. The guard is declared after the service, so on scope exit it runs before the service and the directory are destroyed. The directory's validity is asserted before anything uses it.

The new screen likely uses icons such as pause, stop_circle, delete and delete_sweep. The list of names on `VectorIcon` needs extending to match, or they draw nothing. I should still check that `DownloadScreen` is registered with the navigator under that name.